Gathering the recorder log into score-map cells and sources in order, in GatherInOrder and its list loop, runs slower than it should on large logs. The loop writes cells and sources to memory that is mostly out of the cache, and the state carried in the open list is read back in a way that makes a load wait on the earlier stores. The wanted outcome is the same cells and sources, byte for byte, produced with fewer stalls in this hot path, because it runs over the whole log.

Today TOpenList keeps the list's pattern and channel as two separate uint16_t fields, Pattern and Channel. Every time a cell closes, in the list loop, on a note's key-off, and in closeCell, a TScoreMap::TCell is built from those two halves plus Row, First and Count. The open list goes back and forth between GatherList and GatherInOrder through memory. Reading two halves that were stored separately, as one wider value, can miss store forwarding. The load then has to wait until every older store has reached the cache, and here that means the cell and source writes just made.

My fix is to hold pattern and channel in one uint32_t, Place, with the pattern in the low half and the channel in the high half. It is written whole when a new list opens, from w->List / kChannels and w->List % kChannels, and read whole when a cell is built. A small CellOf helper splits it back into the two uint16_t cell fields, so the three places that close a cell use one expression and cannot drift apart. I could have packed the fields into a union or reordered the struct, but a single integer that is stored and loaded as a unit is the plainest way to keep the access at one width. The comment on the field records why, so that nobody later splits it back into two fields.

The second stall is the stores themselves. g.CellAt and g.SourceAt move forward through large buffers that are mostly cold, so the stores pile up in the store buffer while each line is fetched. Inside the loop, beside the existing FetchAhead(w, 1024) for the log reads, I fetch for ownership ahead of both write pointers, using the FetchAhead<true> form. The distances are 1024 for cells and 1536 for sources, probably because more sources than cells are written per record. I still need to check that FetchAhead<true> really issues a write prefetch and that it takes a byte offset the same way the read call does. A prefetch that runs past the end of a buffer should be harmless, but I want to confirm it is a hint and does not fault.

Other uses have to follow. The brace initializer of g in GatherInOrder loses one zero, because two fields become one. The re-gather of a sorted list copies the pattern and channel into TGather again; it now takes them out of Place with the same casts and shift that CellOf uses. Since TGather still has separate Pattern and Channel fields, that split happens once per re-gather and is not on the hot path. I should also search for any other reader of g.Pattern or g.Channel, which will no longer compile, and fix it the same way.

The edge cases come from the packing. The channel is w->List % kChannels, which fits in 16 bits. The pattern is cast to uint32_t, not truncated to uint16_t as it was before, so values stay the same only while it fits in the low 16 bits. The shift happens after the cast to uint32_t, so the high half cannot overflow into anything else.

A test should check that, for a log covering several lists, with key-offs on later rows, a sorted re-gather, and pattern and channel values other than zero, the cells come out with exactly the same pattern, channel, row, first and count as before. It should also check that the sources do not change. Both halves need values at or near their limits, so that a swap of low and high halves would fail the test.